Every warning the program writes today goes out through plain qWarning into a single undifferentiated stream. That makes it hard to filter or silence messages by area. For example, someone chasing a problem with the persons database cannot show only those messages and hide the calendar or printing noise. Warnings should carry a logging category that names the part of the program they come from: persons, main window, exchange, calendar, platform. Then they can be switched on, off or filtered per area through Qt's usual logging-rules mechanism. The wording of the messages should stay as it is.

In the persons-database code, every failure that is worth noting but not fatal is reported with a bare qWarning. This covers detaching the backup database after counting vanished records, clearing the deletions table, a compaction that fails, a damaged base being set aside, compaction postponed because the base is open in another program, a vanished-count error, and a schema upgrade that stops at an optional step. All of these go to Qt's default category, so nothing marks them as coming from the persons layer. The same pattern runs through the main window, the exchange export, the configuration reader, the legal-time calendar code and printing.

The cause is simply that these calls have no category. Qt's logging system only allows per-area filtering through QT_LOGGING_RULES or a rules file when each message belongs to a QLoggingCategory. So I want a shared header, shared/Journal.h, that declares one category per area under a journal namespace. This file then switches to qCWarning with journal::personnes. I keep the format strings and qPrintable arguments exactly as they are, so the text people already see does not change. Only the category prefix and the ability to filter are new.

I could also define a category locally in each source file with Q_LOGGING_CATEGORY, or switch to the stream form qCWarning(cat) << …. Per-file categories would scatter the names, and two files could easily end up with different spellings for the same area. The configuration reader also belongs to persons and should share journal::personnes with this file, which needs one central declaration. The stream form would change quoting and spacing in the output and would make the change much larger. The printf-style qCWarning takes the same arguments, so each call site barely changes apart from re-wrapping where the line grows too long, as with the "Compactage remis" message and the schema message.

Choosing a category per call needs some care. Database and configuration messages go to personnes. Window-level reports, including the city entry and city list windows and the base-opening failure in premiereActivation, go to principal, even when the underlying error comes from the persons layer. That is because the window is what reports it. Export cleanup goes to echange, legal time to calendrier, and printing to plateforme. Nothing in this file needs a new branch. Every warning sits where it did, in the same conditions, including the one in disparuesDepuis, which runs before the stored error is returned.

Beyond this file, every file that logs needs the include and the call changed, and the header and its matching source must define the categories with stable names that rules can target. The build has to compile that source into every target that logs, and test executables that link these modules probably need it too. It is also worth checking for any qWarning left elsewhere that should move as well.

A test can install a message handler, or use QTest::ignoreMessage, to trigger one of these paths. A failing compaction through echecCompactage is a good candidate. The test should check that the message arrives under the persons category with its text unchanged. It should also check that disabling that category through filter rules suppresses the message while warnings from other categories still come through.